The concurrent-capture soak test has its host count and round count fixed when the test is built. On a slow machine, such as an emulated one, the build's number of hosts starts more handshakes at once than the machine can answer within the host's second, so the test fails for reasons unrelated to the code. We need to lower these counts at run time through the environment, without rebuilding, and keep the build's values by default.

Today ConcurrentCaptures takes kHosts and kRounds as constexpr values straight from the PELLIPORT_SOAK_CAPTURE_HOSTS and PELLIPORT_SOAK_CAPTURE_ROUNDS build definitions. kTotal, the number of notifications the test expects, is their product and is also constexpr. The only way to change the load is to rebuild. On emulated hardware the configured host count starts more simultaneous handshakes than can finish within the host's second, so the test measures the machine, not the code.

I'll add a small helper that reads an environment variable under the same name as the build definition and falls back to the built-in value. The getenv and atoi calls need cstdlib. Reusing the names keeps things simple: whoever runs the soak sets the same name they already know from the build. Any input that does not begin with a positive integer falls back to the build's count. That covers unset, empty, non-numeric, zero and negative values, since atoi gives zero for junk. This way a typo can never produce an empty run that passes trivially. Values that overflow atoi are not guarded, which is acceptable for a test knob.

Because the counts become runtime values, kHosts, kRounds and kTotal all have to drop constexpr and become plain const. I still need to check how the rest of the test body uses kHosts, for example in array sizes or template arguments that require a constant expression. The test should still expect exactly kHosts times kRounds notifications. I'll confirm it passes with nothing set and with small overrides.